The crash checker does not know about FUSE drivers that hide an open file under a ".fuse_hidden…" name when it is removed or renamed over. A crash can leave such a file in the folder, and nothing ever removes it. The checker should report it as a fault, and the report should say whether the hidden file holds the original or the complete result.

Fault walks the folder's entries after a crash point. It skips the original's name and the target's name. Any other name that does not start with '.' is rejected, and every other dotted name is counted in Hidden as a temporary. A ".fuse_hidden" name starts with '.', so today it gets counted as one of our temporaries. That hides the problem: after a crash no driver and no later command cleans it up, and the user never sees it. The memory file system can now hide open files when HidesOpenFiles is set, so the check has to catch this case explicitly.

I test the name with IsFuseHiddenName before the original/target skip and before the dot rule, and return a fault at once. The message describes the inode and adds ", the original" or ", the complete result" when its Data matches Want.Original or Want.Result, so the report shows which copy went missing. A test should run the replacement with HidesOpenFiles while the original is held open. It should check that a crash point leaving a hidden entry produces this fault rather than being counted in Hidden.